Launching a project can now fail before anything starts, because something the chosen start method needs is missing, such as Wine not being installed. The main window only knows the older outcomes, so it says nothing to the user in that case. Every launch problem should reach the user as a clear message, worded the same wherever it is shown.

Today frmMain::launchProject switches over SFile::LaunchResult. It shows its own text for NotSaved, NoTrainer and NoGame, formats "Could not start %1:\n%2" from launched.program and the failure reason for GameFailed and TrainerFailed, and stays silent for Ok and Busy. The result enum is gaining a Refused value: a launch turned down before anything starts, with the failure reason naming what is missing and launched.program left empty. That case would fall outside the switch and show nothing, and the "%1" form would also read badly with an empty program.

Instead of adding another case here, I'll let the SFile side turn a Launched into user-facing text through SFile::launchMessage. This window then shows whatever non-empty message it gets, as an exclamation box, and shows nothing when the message is empty, which covers Ok and Busy. Tests elsewhere already check that launchMessage for a refused launch equals the failure reason and that nothing started. The other results should still give their current wording, so the existing translations need moving along with the text, which I still need to check.